When Compile is pressed while an earlier compile is still running, a new one starts with no warning. The compiler's output is also not kept in a log. Compiling should ask before stopping a running compiler, should save exactly as Save does, and should keep its output log.

Today the main window only tells DocumentCommands how to start the compiler, through setCompilerStart. DocumentCommands also holds a ProcessLauncher so that it can start the compiler on its own, unwatched, when no start function is given. Before starting, compile only confirms an overwrite. It has no way to learn whether the CompilerOutput it starts through is still busy. I replace setCompilerStart with setCompiler, which takes two functions: the start function, and a running query that asks compilerOutput_->running(). I drop the launcher fallback and the launcher from the constructor, so the caller that builds DocumentCommands needs a look. compile then checks readiness, asks with no default before restarting a running compiler, and saves through saveCurrent.

On the window side, CompilerOutput also receives compilerLogFolder_, and start is given document().currentFile(). The launcher now takes a log file, so the fake launcher records it. Tests should check that a refused restart leaves the running compiler alone and that a save question can cancel the compile.